The global shortcut tests are flaky on a fresh virtual display. The first key press that xdotool types can be lost because the shortcut's grab is briefly released. That test then fails even though the shortcut works. Tests that count presses need to see every press they send.

The test helper header declares run_main_loop_until, run_program and ForeignKeyGrab, and the GlobalShortcut fixture's SetUp only asserts have_desktop. On a fresh display, the first synthetic key from xdotool makes the server report a new keyboard. GDK then reports a keymap change, and the shortcut backend drops every grab and takes it again. A press that arrives in that gap bypasses the grab, and the test never sees it. Adding delays to each test would be fragile. A better fix is to warm the keyboard once: read the keymap so GDK listens for changes, press a harmless Shift with xdotool, and wait for "keys-changed".

The wait has to be bounded, about 5 seconds through run_main_loop_until, because the change may never come. If xdotool fails, we skip the wait. A static flag makes the whole step run once per process. I declare the helper in this header and call it from SetUp after have_desktop. A test should show that the first counted press reaches its handler.